When the file list meets a read it cannot honour, it prints a fatal message and takes the whole process down. That covers a null entry, a negative length, a read past the end of an in-memory content, a seek before the start, and a pack member whose stored bytes lie outside its container. A damaged directory in a user's pack therefore ends the program instead of failing just the one command. These failures should come back to the caller as something it can catch. It should say which kind of failure happened, and for an out-of-bounds member it should name the member, the container, the offset, the size and the container's size. The commands layer can then report the reason and carry on.

Today `openlist`, `readlist`, `seeklist` and `checkinside` call `fatal` with fixed texts: "openlist() zero list", "lenght<0", "seek out of file size", "seeklist SEEK_SET<0", and a formatted "member '%s' lies outside its container ..." line. The tests observe these by catching `FatalError` under a `ConsoleCapture` and comparing its text. That shows `fatal` ends up as an exception carrying a formatted string, and probably also as console output. A directory's offsets are untrusted, and a bad one may only show up deep inside some reader or decoder. Where the failure surfaces is wrong, and so is what it carries: a string meant for printing, not something a caller can act on.

Threading an error return back through every reader and decoder would widen all of them for a case that well-formed game files never hit. So I keep the non-local exit but throw a structured value instead. I'll declare a `ListFault` in the header with a `Kind` of kNoEntry, kNegativeLength, kPastEnd, kNegativeSeek and kOutside. For kOutside it also holds the member name, the container name, the offset, the size and the container's content size. The commands layer catches it once and words the message itself. A small `[[noreturn]] fail(kind)` helper keeps the four simple call sites to one line. `checkinside` keeps its condition but reverses it: it returns early when offset ≥ 0, size ≥ 0 and offset + size (summed in 64 bits) ≤ parentsize, and otherwise fills and throws the fault. The header comments on `openlist`, `readlist` and `seeklist` need rewording to name the fault kinds instead of the old texts.

Edge cases: a negative offset in a nested pack still counts as outside, and the fault carries the raw negative offset. The container size is the parent's content size, which for an in-memory parent is the expanded size. `readlist` must check the length before the `memset`, as it does now, because a negative length cast to `size_t` would be enormous. While I'm in this file I can also tidy `openroot`. The separate re-read of a wholly compressed root can use the platform's whole-file read with a shared pack-size limit, and the probe size constant can move to the header next to recognition.

The tests should stop depending on console text. I'll replace `fatalof` with a `faultof` helper. It catches `ListFault` and renders the kind as short words, or for kOutside as "'member' outside 'container' at offset size s of n". It returns "(no fault)" when nothing is thrown. The in-memory position test should check that reading one byte after `seeklist(m, 121, 0)` is past the end, that a length of -1 is a negative length, that an absolute seek to -1 is a negative seek, and that a null entry is no entry.

The outside-container test should pin the full fields for the patched size: 'bad.dat' at 99 with size 306 in a container of 149. For the nested negative offset I only know the value starts with a minus, so I'll assert a prefix ending in "at -" rather than the exact number. Whoever catches `FatalError` around these calls elsewhere, especially the commands layer, still needs a look so that it catches `ListFault` instead.